The DBM API offers two entry points for the same operation. One sets a clock to zero and the other copies one clock into another, yet the zero case is only a copy from the reference clock. That duplication should go, and one documented operation should cover both cases. Two comments also need correcting: one over-claims what "closed" guarantees, and one misstates the strictness of the bound left after extrapolation.

Right now reset(m, dim, x) is a one-line wrapper that forwards to copy(m, dim, x, 0). Its header comment describes x := 0 and x := y together, which is already a sign that the two are one operation. I'll drop reset and rewrite the copy declaration comment. It will state x := y with x != 0 and x != y, treat y = 0 as the reset x := 0, and keep the claims that it works in place in O(dim), keeps m closed, and matches assign with a vector that changes only x. Every caller of reset elsewhere in the project probably needs to become copy(..., x, 0), so I still need to check for them. A test should pin down that copy with y = 0 gives the same matrix as assign with the vector that resets x alone.

In extrapolate_lu two comments are wrong. The EXACT_SUM_LIMIT note talks about "a closed matrix", and what it really relies on is a fix-point of the closure, so I'll name that. The comment in the i == 0 branch says x >= U(x), but the entry it writes is mk_bound(-hi[x], 0). That is probably the strict form, so what remains is x > U(x). When hi[x] < 0, meaning there is no upper constant, the entry is ZERO_LE, i.e. x >= 0. The code itself does not change.